Every posting form writes its journal lines by appending "（借）" or "（贷）" to the account name by hand. Nothing marks which side a line is on except that typed suffix. A missing or wrong suffix goes unnoticed, and any later work that needs the side, such as checking that debits equal credits, has to parse label text. I want each entry line to state its side directly. The printed output must not change.

Today each form calls Press::Line with a label such as "银行存款（借）" or "应收利息（贷）". So the debit or credit side exists only as a full-width suffix inside a string literal. In this bond-purchase form that covers both the trading-asset and short-term variants of the purchase, plus both interest-receipt blocks. I'll give Press a Debit and a Credit call that take the bare account name and add the side marker themselves. Then I'll convert every entry line across the forms. Headings, Blank, Check and the Read calls stay as they are. I'm adding explicit calls rather than parsing suffixes inside Line, because parsing would still leave the side hidden in free text, and it would misfire on names that already contain parentheses.

Some edge cases need care. The form 83 account "应交税费-应交增值税（进）" keeps its "（进）" inside the name, and only the trailing "（借）" moves into Debit. Form 80 has a VAT line with only "（进）" and no side suffix, and form 7 has a summary line "出售时确认的投资收益". Neither is a side-marked posting, so both stay on plain Line. The entries test also uses Debit and Credit right after Open. Debit and Credit probably need to continue an open line exactly as Line does, and I should confirm how Line handles that. The tests should pin byte-identical output against the old labels, including that open-text continuation.